The run driver always goes through the built-in point loop, so a caller cannot supply its own loop, for example one that shares the points out among several processes. A caller should be able to hand in a different point loop, with the usual loop still used when none is given.

Today RunPhases takes only the run state and the console. After loading the volume and the next phase, it builds a PointLoopResults and calls PointLoopPhase directly, then tells the progress reporter it is finished. Because that call is fixed, nothing outside the file can swap the loop. RunOptions already travels from RunCommandLine into RunLoaded, so I'll add a callable there with the same shape as PointLoopPhase. I'll pass the options into RunPhases and call the callable when it is set, and PointLoopPhase when it is empty. That is simpler than a new overload or a global hook, and it keeps the host start's defaults unchanged.

The progress Finished call and the phases after the loop stay the same in both paths. RunCommandLine needs a defaulted parameter that copies into options. A test should check that a supplied loop runs in place of PointLoopPhase and that an empty option still runs PointLoopPhase.